A first start of this edition creates empty bookmark and note pairs. After that, running the migration from the previous edition's folder says "nothing to do", because all four files are present. Note copying is also skipped, because the empty note pair counts as complete. As a result the user's old bookmarks and notes never arrive. Empty pairs should not block migration. Notes actually written in this edition must still be kept.

Today the migrate command returns early whenever `userFilesPresent` reports all four files. Inside `migrateUserData`, the note pair is kept whenever both its index and data exist. Both checks look only at whether files exist, not at what they hold. A start with no previous edition known opens `NoteList` and `BookmarkList`, which leave behind pairs holding nothing, so every later migration is blocked. I want a cheap check on the index files that avoids opening the stores. An index entry is 8 bytes, so the entry count is the file size divided by 8. A bookmark index with more than one entry holds bookmarks. A single entry is only a bookmark if it is not the version record, which is 2 bytes long. A lone old-format bookmark must still count, and so must an unreadable entry. For notes, any index entry counts.

For keeping notes, entries alone are not enough. The data bytes must exist too, either in the data file or in the "<data>.new" file of an unfinished compaction, which the next open finishes. Otherwise I would overwrite this edition's notes while they sit in ".new". The command's early return should require both presence and records, and its message should say so. Tests should cover three things. First, empty pairs report no records and get filled from the previous edition. Second, one bookmark, one note, and one old-format bookmark each count as records. Third, a note pair whose data has been moved to ".new" is left untouched and still opens with its note.